A signed copy for one player keeps every line whose text contains the nick as a substring. Nothing in the signature says which lines belong to which player. A copy therefore cannot prove that it holds exactly one player's lines, and a copy made for one player can be cut again into a "copy" for someone else. The signature of new logs should cover each player's line list. A copy should prove it holds exactly its player's lines, and copies for other players should be refused. Logs and copies signed the old way must still verify.

Today `SignedLogReader::Finish(Failure&)` compares the rebuilt line tree root with `final_.root`. For a copy, it treats any proof line after the last gap as damage. So the signed root covers only the lines. For a copy there is no way to attach a player's line list, and the old behaviour has to remain the fallback.

I want `Finish` to take an optional roster root. A copy carries one extra trailing proof line that names the player and that player's list, and `Finish` decodes it. The reader tracks the indices it kept in a `LineListHasher` and checks `SignedRootOf(line_root, RosterRootOf(...))` against the signed root. An original cannot prove its lists from the pieces alone, so whoever rebuilt the roster from the lines passes `roster_root`. A plain `line_root == final_.root` still passes, with `HasNickLists()` false, for logs signed before per-player lists existed.

The copy maker needs a few things before it writes anything. It has to know whether the source copy belongs to another player, so `Open` peeks at the last proof line into `peeked_` without checking it. Checking waits for `Finish`. It also needs `ContentEnd()` so a first pass can gather nicks from the lines alone, and `KeptLines()` and `CopyProof()` to report what it made. Edge cases: a copy from before this change has no extra line. A stray extra line that does not decode must fail as damaged, and a second one must still fail. Tests should pin these cases down. A copy of a copy works only for its own player. An unknown nick such as "nobody" is refused. Kept lines that cross read-block boundaries still verify.